The balance sheet fill leaves its work tables, TbVirtualR and TbVirtualP, half-filled when the user stops the search partway. A stopped search should leave both tables empty, so the screen never shows a partial sheet that looks complete. The fill also does more work than it needs to. It writes every expense and revenue row, then walks both tables again to edit in the percentage shares. Counting the period's paid service items reads the rows twice. The totals and shares in the finished sheet must not change, and unpaid items must still be left out.

Today `fillBalanceSheet` walks the paid bills and writes them straight into the expenses table. It then walks the period's service items and writes them into the revenue table. Only after both of those does `computeShares` go back over both tables, calling `editExisting` and `post` on every expense row and on each revenue row that has a share, to fill POR1, POR2, TotalREF and Ordem. A share needs both `totals.receitas` and `totals.despesas`, which is why it was deferred. The cost is a second pass and an edit on every row that gets a share. Worse, the expenses are already posted while the revenue walk is still running, so a `core::PassCancelled` thrown from `progress.advance()` leaves rows behind. The header even documents that the work tables are left "as far as they got".

The fix is to collect both maps first and write nothing until both totals are known. Each row can then be inserted once with its shares already set. `writeExpenses` and `writeRevenue` take the `BalanceTotals`, and `computeShares` goes away. The writing itself has no progress calls, so a stop can only come during the two walks, before anything reaches the tables. I wrap both writers in `store::post` over the two tables so the inserts are posted together. I still need to check what that helper guarantees if a write fails midway. The header comment changes to say a stop leaves the work tables empty. I could keep the current order and clear the tables in a catch handler instead, but that keeps the extra edit pass and adds cleanup code.

In `soldItems`, the `PGTO <> ''` filter makes `recordCount()` count only matching rows. That probably means a full read just to start the gauge, then the real walk. I drop the filter and skip unpaid rows in the loop. The gauge then counts every item in the date range, and `progress.advance()` moves first for each row, paid or not, so the count and the advances still agree. The output is the same because the skip uses the same condition: an empty PGTO.

The revenue map was keyed by `std::string` and built with `asString()`, so every item copied its description. I switch to a transparent comparator with `std::less<>` and look up with a `string_view` over the text the field already holds. A copy is made only when a new description first appears. A null field becomes an empty view, which matches what `asString()` probably gave before, so nulls still group under "". One point needs a look: if Descricao could ever hold a non-string value, `get_if` would map it to "" where `asString()` might have converted it. I expect the column is always text or null.

Other callers should be unaffected. The revenue index is still set to "siPOR" afterwards, and both tables are still rewound with `first()`. `writeExpenses` and `writeRevenue` are local helpers, so their new parameter changes no public interface.

For tests, the stopped-walk case should check that TbVirtualR and TbVirtualP are empty, alongside the existing checks that the source tables are closed and restored. The later fill, expected to report receitas of 200,00, should still pass from clean tables. The existing cases should keep pinning the share values, the exclusion of items with an empty PGTO, and the summing of repeated descriptions into one line.